Today the screen saver shows nothing until the scan of the photo folders has finished. On a large library or a slow drive that can take a long time, and meanwhile only a count is shown. The slideshow should start as soon as the first files are found, with the scan continuing behind it and later finds joining the current pass. If the saver is closed before the scan ends, it should still keep a sensible memory of what remains to be seen, and never save a half-scanned library as if it were complete.

Today `ScanFolders` runs the whole walk before it returns, inside a `FillingScope`, so the owner's message loop does not run and only `KeepGoing` is polled. A local `ProgressPacer` paces the count drawn from `filesToSee.size()`. Folders that cannot be reached go to `unreached_` and are announced as they appear. When the walk returns, `filled_` is set from whether it was whole, and an empty `filesToSee` raises the "Aucune photos" warning. Nothing can be shown until all of that is done, and that wait is the problem.

I want the catalogue to stop owning the walk. It should only describe it as a `ScanRequest` (folders plus the usable media mask) and accept results in batches. A new `StartScan` event lets the window run the scan on a worker and post each batch back to the UI thread, which then calls `TakeFound`. When no owner supplies `StartScan`, for tests and simpler hosts, I still scan on the caller's thread inside `FillingScope`, but through the same batch path. That way there is one code path for taking files, counting them and reporting folders that are away. The pacer and the running count have to become members, because they now outlive the call. The count also has to be `found_` rather than the list size, for the reason below.

A file already taken ahead when the pass begins would be found again by the scan, so a batch skips any path that `tk::SamePath` matches in `aheadFiles`. Because of that, the empty-library warning must test `found_`; checking the list could warn wrongly. The last batch ends the scan. It logs a broken-down scan separately from one stopped by an exit, and only a whole scan sets `filled_`.

The pass must not end while the scan is still adding files. Otherwise `RefillCatalogue` would start a second scan on top of the first, so it does nothing while `scanning_` is set. `Clear` resets `scanning_`, so batches from an abandoned scan are dropped when they arrive. A rescan started during a running scan keeps the older saved list rather than the partial one.

Closing mid-scan is the delicate case. The lists then hold only part of the library. On the very first scan of a library I cannot tell what is missing, so the memory must stay untouched, as it does now after an interrupted scan. On a rescan, however, the previous pass's lists are known. So before `Clear`, `ScanFolders` saves `seenFiles` plus `filesToSee` aside as the previous pass. At close, after the ahead files are given back, every previous file not yet found or seen is added back to `filesToSee`, and the memory is written whole. That merge compares exact strings through a hash set. Whether it needs to match `SamePath` semantics is worth a look. The saved list is released as soon as the scan ends, so it does not sit in memory during the show.

Elsewhere, the folder walk must no longer set the process's current directory to test folders, because that directory is shared with the UI thread; it should query the file system directly instead. The window needs a worker, a message for posted batches, a show that starts once enough tiles can be filled, and a test helper that pumps messages until the scan ends. Tests should cover:
- batches arriving after `Clear` are ignored;
- ahead files are not duplicated;
- the warning is driven by `found_`;
- `RefillCatalogue` does nothing mid-scan;
- closing during a first scan leaves the memory unchanged;
- closing during a rescan writes the unfound previous files as still to see.